The connect benchmark compares how long Ottavel takes to reach the login shell's prompt with how long `ssh -tt host` takes. The comparison hides a real cost. In the app, a connection first reads its private key, the key's passphrase and the pinned host key from the system's Secret Service over D-Bus, and the benchmark never does that. The Ottavel side should pay those reads just as the app does. The benchmark should also report how long those reads take on their own. It must only ever touch a throw-away keyring, never a person's own.

Today the benchmark starts a `BenchSshd`, then runs a number of rounds. Each round adds one `timeOttavel` sample and one `timeOpenSSH` sample to a `BenchComparison`. The connection's own log lines go to captured stdout. The title describes a plain account with no mention of a key or of where it comes from. Whatever store `SecretStore::shared()` holds during the run is the one our connection uses, and I am not sure the app's real store is it. So the number probably understates what a user waits for, since the app reads its secrets through D-Bus before it signs in.

I want the shared store to be a `QtKeychainSecretStore` for the length of the test, and then to go back to what it was. An RAII guard fits best: it saves `SecretStore::shared()`, calls `setShared` with its own store, and restores the saved store in its destructor. Copying is deleted so there is never a second restore. I declare it after `BenchSshd`, so it is destroyed first. Still to check: that `bench.start()` writes the key through the shared store, so it ends up in the Secret Service. The guard has to be in place before `start()` for that. I also assert right after that the private key can be read back, so a keyring that silently refuses writes fails loudly rather than timing nothing.

Running this against a real keyring would write into someone's login keyring. So I refuse to run unless `OTTAVEL_TEST_SECRET_SERVICE` is set, and the message points to bench/connect_bench.sh, which starts its own Secret Service. Failing hard fits better than skipping, because the test is already disabled and only the script runs it.

The connect time now includes the reads, but it should also show how much of it they are. `timeSecretReads` makes the same reads a connection makes before signing in. It calls `SSHCredentials::authenticationMethod(host)`, which probably reads the key and its passphrase (there is none here). Then it reads the pinned host key's fingerprint through `KeychainSecrets::readResult`, and returns the elapsed milliseconds. I take one such sample per round, inside the stdout capture, into a `BenchSamples`. I print its summary after the comparison with `std::cout`, so `<iostream>` has to be included. Sampling in the same loop keeps the reads under the same conditions as the connects.

One edge case: the first round may pay for D-Bus activation or unlocking the keyring, and the summary will show that spread rather than hide it. The title changes to say the account signs in with a key, read from the Secret Service by Ottavel and from its file by OpenSSH. This is a benchmark with no timing assertions, so the only checks that need pinning are the environment guard and the stored key being readable. Beyond that, what matters is that the printed figure reflects the real reads.